On the ware settings page, the ware-type list and the ware list for a chosen type load without any error reporting. When the database read fails, the list stays empty and nothing tells the operator why. These loads should report read failures the same way the other settings pages now do, and then leave the list alone.

Right now LoadWareTypeList and LoadWareList call SettingsData::wareTypes() and SettingsData::wares(wareTypeID), check rs.isValid(), and return silently when it is false. Across the project, reads are moving to a throwing style. The operator page, house page, pay-level page and the editor forms now wrap these SettingsData calls in ErrorTrap::runRead, which probably shows the read's error box and returns false. SystemInfo and the rights check have likewise swapped GetRecordSet plus an isValid test for Query. If the ware page keeps its isValid check while the underlying read starts throwing, the exception would escape the list load, or the failure would go unreported.

I'll do the same as the other pages. Declare the RecordSet empty, assign it inside a lambda passed to ErrorTrap::runRead, return when runRead reports failure, and include ErrorTrap.h. I'm not adding a trailing isValid check as the house list does, since the operator and pay-level pages don't. That relies on a successful read always giving a usable set, which still needs a look. A test should pin two things. When the read fails, the list is left unchanged and an error is shown. When it succeeds, rows fill the list as before.